The check that flags untranslated Latin words in the Chinese UI strings is rejecting "MiB". It is a legitimate unit label that translations now use, so the check fails on correct text. Accept "MiB" as an allowed technical token alongside "kB" and "MB".

LatinWords splits a translated string into tokens. It treats whitespace, CJK punctuation, fullwidth forms, curly quotes and CJK ideographs as separators. Each token is then matched against a word pattern that pulls out runs of two or more ASCII letters, ignoring surrounding quotes, brackets and trailing punctuation. Any run not in the static `allowed` set is reported as a stray Latin word. "kB" and "MB" are already in that set, but "MiB" is not. A translation such as "12 MiB" therefore gets flagged, even though the unit should stay in Latin script.

The smallest fix is to add "MiB" to `allowed`. I prefer that over loosening the regex, for example skipping any token that follows a number, because that would also hide real untranslated words. The set compares exact strings, so "mib" or "MIB" would still be flagged, which is what I want. A test should feed a Chinese string containing "MiB" and expect an empty result. It should also check that a nearby misspelling like "Mib" is still reported.